Saving a large volume uses far more memory than it should. Every directory entry keeps its own heap-allocated list of pointers to its slots, although an entry's slots always sit next to each other in the table. On top of that, a save keeps a full copy of every table it is about to overwrite, alongside the saved tables the folders already hold. On volumes with many folders or very large tables, this can make a save slow or fail. A save should work from what the folders already keep, without behaving any differently on disk or in the undo journal.

Today each entry's `slots` is a `std::vector<uint8_t*>`. On FAT it holds the short entry first, then the long-name slots by ascending sequence number, which means walking backwards through the table from the short entry. On exFAT it holds the entry set in table order. `RebuildTable` copies the slots into the new table with two loops and a final copy: the exFAT order, the FAT long names from the highest index down, then the short entry. Each loop repoints `slots[k]` at the new bytes. Every entry therefore carries its own allocation and a pointer per slot, even though the slots are contiguous.

I want to replace the vector with a small run: a base pointer, a count and a direction (Backward for FAT, Forward for exFAT). In `ParseTable` the short entry starts a backward run of length one. A matching long-name slot then calls `Extend()`, which takes the slot just before the run. That only holds if the parse accepts only the adjacent slot, so I still need to check that a checksum match can never come from a slot further away. `ParseExfatTable` builds a forward run of `length` slots. In `RebuildTable`, `MoveTo` copies the run to the target in table order and rebases it, and `next` advances by `size()`. A run with no slots has to move nothing, as the old `!slots.empty()` guard ensured.

On the save side, `JournalOriginals` fills `originals` with a copy of every table at once. It only needs those bytes for the journal and for `PutBack`. I want a `MaterializeSaved(out, bytes)` that mirrors `MaterializeTable`: it copies what is kept of `savedTable` and pads the rest with zeros. The journal loop can then reuse one buffer and skip the work entirely when `journalSaves` is off. `PutBack` and `UndoPartialSave` lose the parameter and materialize each table themselves. This only holds if `MarkSaved` never runs on a folder before a possible undo, and I still need to check that ordering.

Tests should pin down a few things. FAT entries with several long-name slots must rebuild byte for byte with `slots[0]` still the short entry. exFAT sets must keep their order. The journal must hold exactly the prior device bytes, zero-padded beyond the kept length. And a failed partial save must still restore the original tables.